Today only the under-load test checks for ThreadSanitizer races in the program it drives. It sets its own TSAN_OPTIONS and reads the report files itself. The robustness test and the tests that share the harness fixture never look, so races in those paths go unnoticed. I want every test that runs the program under the ThreadSanitizer build to fail when the program reports a race, with the report text in the failure. In other builds these checks should do nothing. Tests read the reports through a harness call, `sanitizerReports()`.

The harness's process start only sets ASAN_OPTIONS and PATH before applying the caller's environment. The under-load test works around this. It defines its own TSan detection macro and sets TSAN_OPTIONS with a suppressions file, a log_path under the root, and history_size=4. It always passes G_SLICE=always-malloc, and it scans the root directory for files starting with "tsan-report". No other test does any of this, so the check exists in exactly one place.

I'll move the whole setup into the harness. It gets its own detection macro, which checks __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Under TSan, start sets TSAN_OPTIONS with the shared VISTREL_TSAN_SUPPRESSIONS, log_path=root/tsan-report, halt_on_error=0 and second_deadlock_stack=1, plus G_SLICE=always-malloc. It does this before applying the caller's environment, so a caller who passes TSAN_OPTIONS still wins. The under-load test's history_size=4 is dropped. The build probably needs to define VISTREL_TSAN_SUPPRESSIONS in place of VISTREL_LOAD_TSAN_SUPPRESSIONS, which still needs a look. A new const method, sanitizerReports(), lists the root and returns the non-empty contents of each "tsan-report*" file.

I am not putting the macro inside the method. In a non-TSan build nothing writes those files, so the method naturally returns an empty list, and callers don't need any #ifdef. The under-load test drops its helper, its macro and its environment, and calls the method. The robustness test calls it after stop(). The fixture gets a TearDown that stops the process and then reads the reports. Stopping first matters because TSan may only finish writing a report at exit. The thing to pin down is that a race report in any of these tests turns into an ADD_FAILURE that carries the report text, truncated to 20000 characters.